The baseline measurement program always shows its window, even when all we need between measurement runs is something that keeps the desktop alive. That visible window gets in the way and can skew the runs. I want a way to launch it so it shows nothing at all but keeps running until closed.

Right now wWinMain reads the command line only for "idle". That sets up the timers that copy what the tool does at rest. After creating the window it always calls ShowWindow with SW_SHOW and then UpdateWindow, and then it runs the GetMessageW loop. So every launch puts a centred window on screen. The between-runs role needs the process and its message loop alive, but no visible window. I'll check the args for "hidden" in the same substring way as for "idle", and skip the show and update calls when it is set. The window is still created and the loop still runs, so the process lives on, and with "idle" too the timers still fire on a window that is never shown.

I'm skipping only the show step rather than not creating the window, because the timers need an HWND and the message loop keeps the process alive. The substring test is loose, so any argument containing "hidden" turns it on, the same as "idle" already behaves. I'll update the header comment to describe the new mode. A test should check that a hidden launch shows no visible window yet keeps running until told to quit, and that a normal launch still shows the window.